The simulated recorder has no way to set its watermark setting at startup, and its demo recordings never carry watermarks. That leaves the watermark analysis path untested. I need to choose the setting (on or off) from the simulator's command line. When it is on, the demo recordings should carry watermarks, with one of them spliced, so tampering detection can be exercised.

The simulator's parseOptions handles flags like --capacity, --full-format-seconds, --demo and --fault, but nothing covers the watermark setting. The Options struct is getting a std::optional<bool> watermarking, and the recorder state seeds the factory value for 0x5E from options.watermarking.value_or(options.demo). So in this file I only need to accept the flag, fill the optional, and document it in USAGE. Leaving the optional unset keeps the default: on with --demo, off otherwise. The usage text should say "default: on with --demo".

I'll take the value with next() and accept exactly "on" or "off". Anything else throws a UsageError that quotes the bad text and names the flag. That matches how the other flags report bad input, and it avoids silently treating a typo like "yes" as off. A missing value is presumably handled by next() already. A test should check these cases: "on" and "off" set the optional; a bad word is rejected; no flag leaves it unset, so the demo default applies.